The settings file, a registry-style export, is handled too carelessly today. A file saved by Windows as UTF-16, or with CR/LF line ends or a byte-order mark, may not be understood. Comment lines and lines that cannot be parsed lose their content the next time the program saves. A file that exists but cannot be read silently becomes an empty store, and the next save overwrites the user's settings with defaults. We want every common encoding and line end read correctly, unparsable lines kept exactly as written, and an unreadable file reported to the user and left untouched.

The store currently holds values in a std::map keyed by name, plus an m_order vector of names for write order. Unreadable is an empty struct, so a line that fails to parse remembers only its name. On save, its original text is gone. A line with no name at all, such as a comment or another key header, has nowhere to live. Load also has no way to tell a missing file apart from one it could not read. Both end up as an empty store, and a later Save then replaces real settings with defaults.

I am replacing the map and order vector with a single vector of Entry, each holding a name and a Value, in file order with new values appended. Unreadable gets the verbatim line text, continuation lines included, so ToText can emit it unchanged. An empty name marks a line that names no value. put and get become linear searches that never match an empty name, which keeps nameless lines from colliding with each other or being looked up. The store is small, so linear search costs nothing noticeable. Has now goes through get. A new m_loadError, exposed through LoadError, records why an existing file could not be read, and Save has to refuse while it is set. The form startup should show that message to the user.

Related hardening belongs alongside this. parseHex should reject non-hex digits explicitly. ReadDate should throw SettingReadFailed for NaN, infinities, or days outside the representable range. Tests should round-trip comments and garbage lines byte for byte, read UTF-16 and BOM and CR variants, and confirm an unreadable file yields an error and no save.